Reordering the queue by dragging a row in the queue panel misbehaves. The move is applied to the party queue while the list store is still emitting its reorder signal, and that move rebuilds the store. Dropping a row should reliably move the track, without disturbing the store mid-signal.

Right now OnRowsReordered works out which id moved. It compares the shown order with the previous order after erasing `moved` from both, and if the rest matches it finds the new index `at`. Then it calls party_.queue().MoveTo straight away. MoveTo probably refills the same store whose signal we are still handling, so we mutate the model reentrantly while GTK is finishing the drag. That is the likely cause of the broken drops.

I'll defer the MoveTo with g_idle_add so it runs after the drag has finished. It takes a small heap-allocated struct with the panel, the id and the position, and returns G_SOURCE_REMOVE so it fires once. I capture the id and position by value because the store will change. One edge case worries me. If the panel is destroyed before the idle runs, the pointer dangles. The panel's lifetime still needs a look, or a guard if it can go away. A test should check that a drag moves the id to the right position once the main loop iterates, and that nothing changes before that.